The benchmark that compares our colour reduction with other programs currently times pngquant and our own command line only as whole processes. That means PNG decoding, encoding and file writing all count toward their times, while our in-process time does not include them. The comparison with libimagequant is therefore unfair. When a small helper that calls libimagequant directly is built beside the benchmark, its own quantisation and remapping time should appear as another reference, both dithered and undithered. When the helper is absent, nothing should change.

Today the benchmark decides whether to include the command line program by reading /proc/self/exe into a fixed buffer. It does this only when pngquant is present. It forces a terminator at the last byte of the buffer, cuts the path back to its directory, appends "pixmill-cli", and clears the result if the file does not exist. Each reference is a struct holding a name, a command, an output file and a result. In the high-quality pass every reference is run through RunCommand, which measures the whole process. That suits pngquant and the CLI. It is the wrong yardstick for libimagequant alone, because reading and writing files would swamp the library's quantisation time. Our own figures exclude that work.

I want a helper program, liq_quantise, that reads a PPM, quantises and remaps it with libimagequant, and writes the result. It should print two numbers on standard output: the wall and processor milliseconds of the library work only. The benchmark then needs a second way of timing. I will add RunTimedCommand, which popens the command, fscanfs two doubles, checks that pclose returns zero, and feeds the values into Timing::Keep. If the pipe fails, the parse fails or the exit code is nonzero, it prints the command to stderr and exits, the same strictness I assume RunCommand has. I will add a boolean ownTime to Reference, defaulting to false, and branch on it where the references run. I could have a separate loop or a special-case by name, but a flag on the reference keeps the interleaving of their runs between our runs exactly as it is.

Locating the helper shares logic with locating the CLI, so I will compute the executable's directory once into a string. The old code gated the readlink on havePngquant. The new lookup has to run whenever we are not in ours-only mode, because the libimagequant reference needs no pngquant. I will use readlink's returned length to build the string rather than relying on a forced terminator. The old approach left garbage for paths shorter than the buffer unless the byte after the path happened to be zero, and readlink does not write one. The CLI keeps its old conditions: it is cleared when the directory is empty, pngquant is missing, or the file does not exist. liq is cleared only when the directory is empty or the file does not exist. In ours-only mode the directory stays empty, so both are cleared.

The helper takes the input picture, the output PPM path, and "--nofs" when the row is undithered. That mirrors how the pngquant reference is built per dithering setting. Its output is a PPM, liqOut in the temporary directory, so ReadBack can presumably compare it with the original the same way it does the other outputs. This is worth a look, since ReadBack's handling of PPM versus PNG output is not something I am changing. liqOut must also be removed with the other temporary files at the end of each picture.

I will add a sentence to the header comment explaining that libimagequant's own time is shown when liq_quantise is built beside the program, for example when libimagequant-dev is installed. The build files also need a target for the helper that is only built when the library is found. That sits outside this file.

To test, first run the benchmark without liq_quantise present and check that the output matches what it was before. Then run it with the helper present. A libimagequant row should appear for both the dithered and undithered cases, with times well below pngquant's whole-process times. Running with --ours-only should show neither reference. A helper that prints malformed output or exits nonzero should stop the run with the "failed:" message.